The graph-drawing helpers that plot the voltage and current traces and advance the time sweep take a long run of loose values today: origins, scales, sweep length, sweep count, sweep time, and the last plotted point, mostly as separate by-reference doubles and ints. Call sites are hard to read, and arguments are easy to swap (PlotGraphPoint takes graphI before graphU). I want the trace's geometry and drawing state kept together as one thing the callers own and pass around. Plotting and sweep behaviour should not change.

Right now PlotGraphPoint takes graphI, graphU and t as const double references, then six integer origins and scales, omega, and three double references for the last point. AdvanceGraphSweep takes sweepSeconds, a mutable sweepCount, sweepTime and lastX, plus graphX0 so it can reset the trace on wrap. Every caller has to keep all of these as separate members and thread them through in the right order. The test fixture mirrors that with a dozen loose fields. The oscillation loop also sets graphIScale directly on its state. All of this points to one state object that the caller owns.

I'll put these values into a GraphTrace that both functions take by reference. PlotGraphPoint keeps just the per-point inputs: the surface, the pens, graphU, graphI (now in that order, by value) and omega. The x coordinate comes from trace.sweepTime instead of a separate t, so the plotting time is the sweep time the trace already holds. On a wrap, AdvanceGraphSweep calls trace.Restart() instead of assigning lastX = graphX0. Restart probably only moves lastX back to graphX0 and leaves lastYU and lastYI alone, because the header says the new sweep starts at the left at the heights where the last one stopped. The sweep rule stays the same. It wraps only when sweepTime is strictly greater than sweepSeconds, then sets sweepTime to tRun minus sweepSeconds times sweepCount.

Callers need updating: the loop now writes s.trace.graphIScale, and the fixture builds a GraphTrace and sets sweepTime before each Plot. The existing tests should still pass once they read their fields through trace. They cover pen positions at the voltage extremes, the truncation of yU near zero, the current scaling with omega, and a wrap at 15.25 s that gives sweepCount 1, sweepTime 0.25, lastX 495, with the line starting at the old heights. They also check that exactly 15 s still counts as the same sweep.